The face-detection engine can be made to allocate huge amounts of memory by a tiny file. A progressive JPEG of a few hundred bytes whose header claims 60000 × 60000 pixels makes the engine reserve memory for the whole claimed picture before it notices the picture is over the size limit. On a memory-limited machine that is an allocation failure or crash instead of the engine's own "too large" error. Oversized or inconsistent headers should be refused from the header alone, cheaply, with the engine's normal error message. A test should show this under a tight memory limit, for JPEG and for BMP.

In DecodeJpegInto the size check comes after jpeg_start_decompress. It refuses zero dimensions or an output_width times output_height above MaxPicturePixels. The check itself is right, but it runs too late. For a progressive file, starting the decompressor already allocates coefficient buffers for the whole image, because every scan refines the entire picture. A small file with a forged SOF2 header therefore forces an allocation sized to the claim before we ever compare it with the limit. With plenty of memory this looks harmless. Under a data limit the process dies inside libjpeg's allocator and never prints our message.

The fix is to make the same decision right after jpeg_read_header, using image_width and image_height. Those are already known from the header, and nothing has been allocated for pixels yet. I also destroy the decompressor and return the same "the picture has no pixels or is too large" string, so callers and messages stay the same. I considered capping libjpeg's own memory budget through its memory manager instead. That would make the failure depend on libjpeg internals and produce libjpeg's wording, not ours. Checking the header dimensions is simpler and states the rule we actually mean. As far as I can tell we set no scaling, so output dimensions should equal image dimensions and the earlier check loses nothing. I still want to confirm that nothing sets scale_num before start. The CMYK and Adobe handling that follows is untouched.

For BMP, I expect the decoder already compares the claimed pixel data against the bytes actually present and fails with an "ends early" message. The test should establish that it does this before allocating the decoded picture, not after. If that ordering turns out to be wrong, the BMP decoder needs the same treatment.

The test has to fail for the old ordering, which means it must constrain memory. I'll add a RunEngine helper that starts the engine on one file through QProcess. When a limit is given, it uses setChildProcessModifier to apply setrlimit(RLIMIT_DATA) in the child. It returns the exit code, or -1 when the process did not exit normally, together with the standard error text. That needs sys/resource.h, which is fine since the modifier is Unix-only anyway. The limit is 300 million bytes, far below what either claim would decode to.

The data rows build their files in memory. For the JPEG, QImageWriter with progressive scan writing is pointed at a QBuffer and encodes a small gray image. I then find the SOF2 marker and overwrite height and width with 0xEA60, which is 60000. The test verifies those bytes are present, so it cannot pass vacuously if the encoder ever emits a baseline file and the patch is skipped. For the BMP, I hand-build a 54-byte header claiming 15000 × 15000 at 24 bits, which is 675 MB decoded, followed by only 16 bytes of data.

The assertion is that the exit code is positive and standard error contains the expected phrase, "too large" or "ends early". A crash gives -1 and an allocator abort usually won't produce our phrase, so both failure modes are caught. The failure message includes the exit code and the error text, which makes it easy to see which way it went wrong.